Writing a DXF export is slower and more roundabout than it needs to be. The writer holds every entity in a scratch file next to the target until the last record sets the header's extents and view, and only then writes the header followed by the entities. It also works out a WGS84 position for every converted point, whether or not the chosen format uses it. DXF output should be written straight to the target in one pass, with a correct header, and conversions should skip work the output never uses.

Right now ExchangeOutput passes the target path to newWriter, and DxfWriter builds a ScratchFile beside it. Its point() returns early when the point has no wgs84 position, and it reads east, north and height from the Field numbers that converted() fills by running plainNumber on each text. converted() also calls sourceOnWgs84 for every record, whatever the format. The scratch file exists only because the header's extents and view are known after the last record.

My plan is for DxfWriter to write its header in head(), leaving fixed-width room for each late value and recording their offsets. At the end it fills them in through an Overwrite callback, a function that takes an offset and bytes. The sink is the thing that knows how to write over bytes it has already passed on, so ExchangeOutput's constructor takes the callback as a parameter and forwards it to newWriter. That means the header needs dxf_file.hpp. The writer cannot use wgs84 any more to tell converted records from skipped ones, so write() gains a converted flag. converted() stops parsing numbers and stores the texts as Text fields, and DxfWriter parses east, north and height itself. converted() works out a WGS84 position only when the writer's placesOnWgs84() asks for one. For a target that is already on WGS84 it uses run_.convertedPoint() instead of the forward leg. The constructor caches withId_ and targetOnWgs84_ once.

Every caller that builds an ExchangeOutput must now pass an overwrite, and the other writers need to report placesOnWgs84. Tests should cover four things. The DXF header's extents and view must match the points. A single point must get the smallest view. Skipped records must produce no entities. And KML and GeoJSON positions must be unchanged both for targets on WGS84 and for targets off it.